Each top-level statement of a batch is handled by its own copy of the logic in every front end: the wire protocol here, the block runner and the test fixture. These copies decide how CREATE/DROP DATABASE, USE, the reopen of an unusable database and the batch's "written" flag are treated, and they have drifted apart. We want one shared per-statement behaviour for both protocols and for nested blocks, with each front end only encoding the result.

Right now `run_statement` does everything inline. Database statements go to `execute_database_statement` and reply with `statement_done()`. USE is refused inside a transaction, otherwise it switches `ctx.current_database` and replies with `database_result`. A write outside a write lock calls `reopen_if_unusable`, and `ctx.written` is set before `execute_server_statement` runs. `run_block` and the test fixture repeat a slightly different version of this. They set `written` before the database is even looked up, so a statement that never reached a database still counts as a write. USE is probably handled again inside `execute_server_statement`. Each copy is a place where the rules can drift.

I'll put one step next to `execute_database_statement` and declare it in the runner header, so both protocols call it. It returns the statement's `ResultSet` together with a kind: database, use or ran. Each protocol then encodes the kind in its own way. This file maps them to `statement_done()`, to `database_result(ctx.current_database)`, and to `wire_result_from` when the result is non-empty. Login statements stay here first. I'm not folding everything into `execute_server_statement`, because that function already takes a held `db`, and DROP of the current database must run while holding none. Blocks take the same step but skip the reopen, because the caller already holds the current database. USE's transaction check moves into a shared helper, and the duplicate in `execute_server_statement` still needs a look.

`written` should be set only after `get_database` succeeds. The fixture should switch to the shared entry point. Tests should cover three things: a write against a missing database leaves `written` false, USE inside a transaction is refused, and dropping the current database from a session is not refused as in use.